Every text value bound as a statement parameter is copied on each bind. For queries run in tight loops over long strings, this costs time and memory for nothing. Text parameters should be bound without that copy, with results unchanged.

In the Runner's binding loop, each Cell is bound by its kind: null, int64, double or text. Text goes through sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own private copy of c.s before returning. That copy is only needed if the buffer could change or be freed while the statement still uses it. My understanding is that the frame's values stay put for the whole run: the statement is stepped and reset before any variable is reassigned. So SQLITE_STATIC can read c.s.data() in place.

The danger is lifetime. If a string is reallocated or freed while the statement is still bound, SQLite reads freed memory. I still need to check every path that mutates frame variables, and any early return, error exit or exception between bind and reset. I also need to know whether the cells live in a container that could grow and move them. A short comment at the bind site should record this rule. A test should bind a text parameter, reassign that variable after the reset, and run again to check the new value is read. It should also use empty and long strings.